When the notification-area icon cannot be added or updated, or the tray's pop-up menu cannot be created, the program fails silently and nothing reaches the diagnostic log. Those failures should be logged with the system's reason, so a missing tray icon or menu can be explained afterwards. Failing to remove an icon the shell has already dropped should stay quiet.

Today TrayIcon::Notify returns only whether Shell_NotifyIconW succeeded. PopUpTrayMenu gives back std::nullopt when the PopupMenu handle is null. Neither says why, so the error code is lost. Other parts of the program, such as the clipboard session and file operations, are starting to write failures to the diagnostic log through the shared system_error helpers. The tray should do the same: call LogLastError right at the point of failure, while GetLastError still holds the shell's or USER's code, with a short Chinese description that matches the other log lines.

In Notify I keep returning false, so callers behave exactly as before. I log only when the action is not NIM_DELETE, because deleting an icon after Explorer has restarted and forgotten it is expected and would only add noise. NIM_ADD and other actions get different descriptions, so the log shows whether adding or updating failed. It would be simpler to log every failure, but that would flood the log on every restore and shutdown. A test would have to force Shell_NotifyIconW to fail, which is hard. The main points to check are that a failed delete writes nothing and a failed add writes one line ending in the error code.